A call to a user who is offline and not a contact ends right away with the reason "offline", and the callee later sees the call as cancelled for a connectivity error. That is wrong when her server may keep the invitation for her: a device of hers could still pick it up, so the call should ring for a while and then end as unanswered. The login options need a ring timeout the application can set. The test for the call to an offline user should cover this with a short timeout.

Today the test for a call to an offline user expects Alice's call to Mallory, who is offline and not a contact, to end with reason=offline. When Mallory logs in later, the stored invitation and its retraction arrive, and the retraction reads "remote-cancelled (connectivity-error)". The new behaviour keeps the invitation ringing until a ring timeout in the login options runs out. After that the call ends with "no-answer", and the retraction Mallory finds carries "timeout". The timeout lives in ZELRTCXmppLoginOptions as ringTimeoutSeconds, defaulting to 45. The connection's Login rejects values below 1 with E_INVALIDARG, and the setting goes into the connection's settings as a chrono duration.

For the test, I don't want a 45-second wait, and the test driver also has to stay within kWaitMs. So ZELXmppSessionClient needs a ringTimeoutSeconds field that it passes into the login options only when it is above 0, the same way iceServers is passed only when it is not empty. I set alice.ringTimeoutSeconds = 2 before she logs in. That keeps the test quick, and it is probably still long enough that the timer doesn't fire before the invite-sent notification. The expected invite-sent line keeps "(Offline)" and error= empty. I also add a comment above the test saying why it rings now: her server may keep the invitation.

The assertions to pin down are the exact sequence on Alice's side, invite sent and then ended with no-answer, and on Mallory's side the stored invitation followed by "remote-cancelled (timeout)". The timer must not end calls that someone answers, so I need to check that the later Alice-to-Bob call in the same test still behaves as before. Whether the "offline" reason still applies anywhere, for example when no device of the callee can have the invitation, needs a look in the call code.